Several test fixtures each build the same test voyage by hand. This one is the Channel crossing: departure at 50N 0E, arrival at Brest at 48N 0E, the ship at 49 48N on 185 degrees, with Le Havre as the popular position. Each fixture also repeats the same code to set up fake services, point the side files and event log into a temporary folder, and read back the day's log. The copies can drift apart and are tedious to keep in step. This test should draw on one shared setup, so that every test steering that crossing gets the same voyage and the same isolation from the working folder and the user's settings.

Today `Voyage` owns a `CFakeServices` and a `QTemporaryDir`. Its constructor sets the clock to `kNow`, points "almanac", "hurri", "vesseldata" and "logging" into that folder through its own `Setting` helper, and sets "navreduce" to 0. It then creates a `CKeelmarkLiteDoc` that does not record its path on close, calls `OnNewDocument`, and fills in departure, arrival, present position, course setting and the popular position line by line. At the end it clears the prompts. It also has its own `Log()`, which reads today's event log file. The dashboard test carries nearly the same code, so this crossing is written out in at least two places.

The shared test host covers all of this. `CTestHost(now)` makes a per-process, per-instance folder under the temp directory and removes it on destruction. It also sets the fake clock. `KeepSideFilesHere()` points the three side files and the log at that folder, `Set` handles string and integer settings, `NewVoyage()` returns a document that does not record its path on close, and `Log()` reads today's log from the folder. `MakeChannelCrossing(doc, now)` builds the crossing itself. I'll have `Voyage` inherit from `CTestHost` instead of holding one as a member, the same way `RouteTestVoyage` does. That way the existing test bodies, which call `fake.…` and `Log()` directly, keep compiling without edits. Composition with a reference, as in the dashboard test, would work too, but then `Log()` would need forwarding.

Some points need care. `fake.prompts.Clear()` has to stay after `MakeChannelCrossing`, so that building the voyage leaves no prompts behind for the assertions. "navreduce" must still be set to 0 before the document is created. The folder now comes from `std::filesystem` instead of `QTemporaryDir`, but the log is still named "ship.txt" inside it, so anything that checks log contents should behave as before. I still need to confirm that `MakeChannelCrossing` sets everything the old constructor did, including course setting 180 and Le Havre at 49.5N 0.1E. The new header's comment describes the same crossing. Includes for `<fstream>` and `<sstream>` may become unused here, and I should check whether `QTemporaryDir` is still needed elsewhere in the file.

No new test is needed. The existing tests in this file are the check: they should pass unchanged, because they assert on the same positions, prompts and log lines that the hand-built voyage produced.